An adapter can declare a setting whose name is not a valid Option.ini key, and an operator can enter values that contain line breaks. Either one lets a setting write stray text into Option.ini. The host should refuse such adapters and such values. The adapter header should document both rules so that adapter authors know what the host accepts.

Right now the header says a setting's name holds letters, digits and '_', but nothing holds adapters to that. A name like "Port]\r\nPassword" would go into Option.ini as a key and break the file's structure. Values have the same problem: a text value with CR or LF in it would spill onto new lines. The library loader already throws with a GBK reason for wrong versions and missing functions. So the cleanest fix is to refuse a bad name there ("设置名无效: " plus the name), once, at load. Sanitising the name at each write would be worse. For values, TAdapterSetting::Accepts is the single gate, so I reject CR, LF and NUL there before the per-kind checks.

The header comment should state the contract. A value is one line of text, and the host only stores and hands over values without line breaks, integers within range and declared choices. A name with any other character makes the host refuse the adapter. Tests need a broken adapter that declares a bad name, and a refusal row that expects that reason. Bad-value rows should then check that Option.ini stays unchanged and that ApplySettings only ever sees the defaults.